Arabic text in slides comes out wrong in the generated movie: every letter is drawn in its standalone shape, so words look like rows of separate letters instead of connected script. When the captured font holds the joined (initial, medial, final) forms, text characters should draw those. The joining should also carry across runs that belong to one word on one line, for example when a colour changes mid-word. Runs on different lines must not join. A font without the forms should still draw the plain letters rather than missing glyphs.

Today ComposeRun copies the run's text and advances into `drawn` and `advances`. For a right-to-left run it puts them in visual order with ToVisualOrder, then emits glyphs code point by code point. Nothing chooses contextual shapes. Each Arabic code point, such as meem U+0645, maps straight to the glyph for that code, which is the isolated form. The player draws exactly the glyph indices in the DefineText record and does no shaping of its own, so any joining has to happen here, before the glyph indices are written.

I plan to run the logical-order text through a joining step, JoinArabicLetters, before ToVisualOrder. It swaps letters for their presentation forms in the U+FExx block. The step has to join in logical order, because a letter's form depends on its neighbours in reading order, not in display order. It takes a predicate that asks the run's font whether it has a glyph for the form. It answers no for anything above 0xFFFF, since glyph codes are 16-bit. That gives the fallback for free: if the captured font lacks the forms, the letters stay as they are. The alternative of substituting unconditionally would draw missing glyphs wherever the form was not captured, which is worse than unjoined text.

Joining only within a run looks simpler, but it breaks the common case of a colour change in the middle of a word. The office splits that into two runs, and the letters at the seam would lose their connection. So the step also receives the text of the run before and after. A small NeighbourText helper returns a neighbour's text only when that run exists and sits on the same `line`. A run on another line yields an empty view, so a word broken across lines does not join over the break.

The font side has to cooperate. Capture must bring in the forms of the letters the text uses, from wherever the letter's own glyph comes from, so that forms never mix designs. That is handled in the capture code and its tests. The reader's last-advance correction probably needs a look too, since the width of a drawn record now depends on the joined form. In this file, the work is the composer call and its test.

The test needs a way to see which characters a text character actually draws. I'll add a DrawnCodes helper. It writes the entry's character into a one-frame movie, reads back the single DefineText tag, and skips the id, rect and matrix. It then reads the glyph and advance bit widths and walks the records, honouring the font, colour, x, y and height flags. Each glyph index maps through the sorted, de-duplicated code list, which matches how MakeFont lays out glyphs. If the tag is missing or doubled, it returns "?" so the test fails visibly.

The test builds one word, meem hah then beh alef, as two right-to-left runs with the font's codes varied per case. Joined on one line, the first run should read hah medial then meem initial from the left, and the second alef final then beh medial. With the second run on line 1, hah becomes final and beh initial. With a font holding only the base letters, the plain letters come back in visual order. Each case also checks that two text entries are produced.